The cash flow sheet fills in a plan's numbers, but nothing on it draws the eye when the cash runs out. A reader has to scan the cash rows by hand to find a month that dips below zero, or below the cushion the business wants to keep. The amounts window now takes a minimum cash. The built sheet should mark both cash rows across the period columns: red where cash falls below zero, amber where it falls below that minimum. A plan without numbers gets no marks. The marks should keep following the values if the amounts are later changed in Excel.

Right now BuildCashFlowSheet lays out the sheet and then, when the plan has numbers, writes them into the item rows and C5. It does not write the lines below the table. The recorded calls carry no formatting that depends on a cell's value. The test file checks that those number writes follow the layout's own calls, and that a plan without numbers adds no call at all. Nothing pins down how the two cash rows look.

I want conditional formats rather than fixed colours. If I coloured cells from the computed values, the colours would go stale as soon as someone edited an amount in the workbook. So the Range needs a FormatConditions.Add taking a cell-value condition, an operator and formula text. It hands back a condition whose font and fill I can set as palette indexes. The recorder logs these as Range(...).FormatConditions.Add(...) and Range(...).FormatCondition.* calls, and the fault-injecting wrapper needs the same hooks. Excel tries a range's conditions in the order they were added and uses the first that holds. So red, less than 0, must be added before amber, less than the minimum. A cell below zero then shows red and not amber.

The edge cases are where the marks would be redundant or meaningless. With no minimum cash, only the red condition goes on. A minimum of 0 is the same test as the red one, so it also gets red only. A minimum cash without any numbers gets nothing, to match the existing rule that a plan without numbers adds no calls. The minimum is held in cents, so 500050 has to reach the formula as =5000.5.

For the test, I build the layout's call count from a plain template and keep only the calls after it. A small helper, Added, keeps either the format-condition calls or the rest. That lets this test look at the warnings alone, and lets the number-write checks ignore them. For a year by month in 2027 the test expects each row covered from D to O. Row 43 comes before row 5. On each row it expects Add(1,6,=0) with font index 9 and fill 38, then, given a minimum, Add(1,6,=5000.5) with font 53 and fill 36. The header comment of the file also needs updating to describe the new order of calls. The earlier number-write test probably needs a look too, now that warning calls follow the writes.